When a text file is opened, a name that is really a pipe, a folder or some other non-regular file is not refused up front. A pipe can leave the program waiting, and the generic "cannot open" message does not say why. Such names should be refused at once, with a message saying the path is not a regular file.

The text-file code already has plain message helpers such as cannotOpenMessage and cannotWriteMessage. Nothing checks what kind of file stands under the name before it is opened, so a FIFO can block in open and a folder yields only the generic line. I will add a small isRegularFile check based on ::stat and S_ISREG, so that callers can refuse before opening. I will also add unreadableMessage, which returns "%1 は通常のファイルではないため開けません" when stat succeeds but the path is not a regular file. In every other case it falls back to cannotOpenMessage, so a missing or otherwise unreadable file keeps today's wording.

I am using stat rather than lstat on purpose. A symbolic link to a real file should still count as regular. Note that isRegularFile is false when stat fails, so a missing file is also refused, and the caller's message then comes from the fallback. The read paths in this file still need to call these helpers before opening, probably guarding both the open and the error text. A test should create a pipe with mkfifo and a folder under a text file's name. It should check that reading returns promptly with the not-a-regular-file message, and that a missing file still gets the ordinary cannot-open message.